Tests cannot yet build the composition root from fakes. A test that fills a `Platform` with its own music service, system volume, script runner and processing services, then moves it into the root model, should compile from this header alone without extra includes.

This header only forward-declares `Database`, `MusicService`, `ProcessingServices`, `ScriptRunner`, `SystemVolume` and `Updater`. The `Platform` struct carries some of them as owning pointers; the test code moves `std::make_unique` fakes into `platform.musicService`, `systemVolume`, `scriptRunner` and `processingServices`. Any translation unit that creates, moves or destroys a `Platform` instantiates the `unique_ptr` deleters, and those need complete types. The app's own source file already includes the concrete headers, so it builds. A new test translation unit that only includes this header and its fakes probably fails. `Database` and `Updater` probably need the same treatment, for example where `Database` appears as the return type of a `std::function` factory. That still needs a look.

I could give `Platform` an out-of-line destructor and move operations in the source file. But it is used as a plain aggregate with defaulted members, and that approach is more fragile than including the headers. Including the six interface headers makes the header self-contained. The cost is a little more compile time. The other forward declarations stay, since those types are probably held only by `RootModel`, which is defined out of line. The test should pin down that a fully faked `Platform` can be built, moved into `RootModel` and torn down.